When a dialog is hidden and later shown again, its text field comes back with the whole text selected, as if the person had tabbed into it. The caret position and the field that had focus are lost. A dialog shown again should return to the same field with the caret where it was. Otherwise the next keystroke can overwrite the whole entry.

Today DialogWidget leaves visibility to QDialog. When a dialog is shown, Qt focuses a field the way it would on a tab into it, and for a QLineEdit that selects all the text. Nothing keeps track of which widget had focus, or where the caret sat, at the moment the dialog was hidden. The cleanest place to capture and restore that state is an override of setVisible, since both hide and show pass through it. I record focusWidget() on the visible-to-hidden transition only, so a repeated hide cannot overwrite it. For a line edit I also record cursorPosition(), and I use -1 to mean "not a line edit".

After QDialog::setVisible(true) I refocus the saved widget and, for a line edit, call deselect() and setCursorPosition(). Then I clear the saved widget, so a show that follows no hide keeps Qt's normal behaviour. I hold the widget in a QPointer, because the field could be destroyed while the dialog is hidden. The header needs the override declaration, the include and the two members. A test should hide a dialog with the caret in the middle of a field, show it again, and check that there is no selection and the caret is at the same offset.